When the rotating log file cannot be rotated, the program says nothing. On POSIX this happens when the old files sit behind a foreign link in a folder others can write to, or the folder refuses the rename. On Windows it happens when another process holds the file open. The log then grows past its limit, or stops altogether if it cannot be reopened, and nobody is told.

The service should write a single Portuguese warning line into the log that explains why and what follows from it. It should not repeat that warning until rotation succeeds again. Separately, finding a log's companion files should follow symbolic links only under the same trust rule that configuration saves use.

Today `Rotacionar` has three quiet failure paths. When the move fails it just resets `FTamanho`, so appending goes on past `FLimite`. When `AbrirUmaVez` fails after the move it returns. On POSIX, when the numbered files are not ours, it resets and returns. None of these tells anyone. I will put the wording in one shared place, `RotacaoImpedida`, which formats a message once and sets a flag. The flag clears only after a move that succeeds or finds no file to move, so a file stuck over its limit does not produce a warning on every write.

I store the message for the caller to take, rather than writing it straight into the log. That keeps the class free of line formatting. The service callback takes the message after each write and logs it with `LinhaLog`.

I must capture errno or `GetLastError` before `AbrirUmaVez` overwrites it. Then `FErro` lets `Problema()` describe the failed move. On POSIX I also clear `s.Alheio` first, probably so that the text reports the rename error itself.

`CaminhoAoLado` currently follows every link. It should use the shared `SeguirLinksConfiaveis`, which stops at links that neither root nor this user made.

Tests should check three things:
- the warning appears exactly once per episode,
- it appears again after a rotation succeeds and then fails,
- it carries the "interrompido" wording when reopening fails.